The test harness talks to the server only through libcurl, which waits for a whole response. A bulletin event stream never finishes, so tests cannot see the events it sends as they arrive. They also cannot tell whether an event was sent twice. We want tests to be able to open a bulletin event stream, see what has arrived so far, wait up to a limit for a given piece of text, and count how many times it arrived. Then tests can confirm both that an event is delivered and that it is not repeated.

Today the harness does all its HTTP through libcurl, and the result type collects a complete response with its headers. That fits ordinary requests, but a text/event-stream response stays open and keeps sending, so a request made this way would never return. A test needs a connection it can read bit by bit. It must stop reading at a deadline, not block forever.

I'll write a small class that opens a plain TCP socket to the loopback address. It takes the port from the text after the last colon in base_url. It sends a minimal HTTP/1.1 GET with a Host header, any extra headers the caller passes (auth, for example), and Accept: text/event-stream, using MSG_NOSIGNAL. If the connect or send fails, it closes the descriptor and throws. Raw bytes are appended to a public `received` string and nothing is parsed. So the status line, headers and any chunked framing stay in the buffer, and tests match on substrings. That is enough for checking events and counting repeats. The class keeps a file descriptor, so copying has to be deleted, and the destructor closes it.

The reading loop uses a steady_clock deadline and polls with the remaining milliseconds. A poll timeout or error just goes round the loop again, and the loop ends once no time is left. Reading 0 bytes or an error sets `closed`, which also ends the loop. The loop stops early once the text has arrived `at_least` times. Counting moves forward one position after each match, so overlapping matches are counted too. The header needs <chrono> for the default five-second wait, and this file needs <poll.h>. Tests should check that a single event shows a count of one even when given the full wait. That proves a repeat would show up as more than one rather than being hidden by stopping early.